Saving a workspace with "Save As" onto an empty folder is refused today, and the error calls it not a workspace. An empty folder holds nothing to lose, so saving there should replace it like a workspace would. The header's description of what a save may replace should say so too.

Today the destination check in WorkspaceDocument::save lstat's the item and refuses it unless WorkspacePackage::isPackageHolding finds "LocalPortfolios.sqlite3" as a plain file in it. An empty folder fails that test, so the save throws notAWorkspaceError. I could relax isPackageHolding itself, but it probably has other callers that really mean "is a workspace", so I keep the exception local to the save check. I treat the item as empty only if S_ISDIR holds and QDir::isEmpty, with AllEntries, NoDotAndDotDot, Hidden and System, finds nothing, so hidden or system entries still count as content and lead to a refusal. Because the same check probably runs again after the swap, an empty folder found there only then should be accepted as well.

The header comment that lists what may be replaced has to name the empty folder, or it contradicts the code. In SaveAsReplacesOnlyAWorkspaceAtThePathOrWhereALinkLeads I make an "Empty.quorvel" folder and expect saving there to succeed, with "Empty.quorvel" as the result.